The INJECT message handler builds a bit mask from each element's type before checking that the type is in range. A peer sending an out-of-range element type triggers an oversized shift before being rejected. Unknown types should be rejected first, and unknown and duplicate elements should get distinct error messages.

Today HandleInject walks the TLVs and computes `1 << t.type` straight away. Only afterwards does it test `t.type < 1 || t.type > 3` together with the `seen` bit. The type comes from the wire, so a large value makes that shift undefined before the range test ever runs. The combined check also reports "unexpected or repeated element", which hides which problem occurred. I could keep the single condition and just move the shift inside it, but splitting it reads more clearly. So I'll reject out-of-range types first and only then compute the bit and test for repeats, each with its own message. I'll also bound the range with tf::kInjRoundId and tf::kInjPacket instead of the literals 1 and 3. I should confirm that those constants are the lowest and highest inject element types and that nothing sits between them unhandled.

Tests should cover a very large type value, which must produce the "unexpected element" error and no shift, and type 0. They should also check that a duplicated valid element gets "repeated element", and that a normal round-id/packet message still parses.